Pasting into a drawing whose styles, masters or shapes already use very large IDs gives wrong results. The format stores these IDs as unsigned 32-bit numbers, but the paste code reads them as plain ints. Values above the int range are therefore misread, and adding one to the highest ID can overflow. The pasted content can then get a duplicate, negative or otherwise bogus ID. Pasting should compute new IDs across the full unsigned 32-bit range. When no ID is left, it should stop with a clear error instead of writing a corrupt file.

The importer chooses new IDs in four places. `maxId` walks a list and reads each `ID` attribute with `as_int()`. `styleId` takes that maximum plus one, and `masterId` takes the maximum clamped at zero, plus one. `importSheet` computes the next layer index from `IX` with `as_int() + 1`. `run` collects the shape IDs already taken into a `std::set<int>` and starts renumbering one past the largest ID on the page or in the clipboard.

All of these assume IDs fit in a signed int, and the format allows up to 0xFFFFFFFF. A file with an ID above the int range is read incorrectly by `as_int`, so the maximum is probably wrong. Where the value reaches the int limit, `+ 1` overflows, so the new ID can be negative or collide with an existing one. The page-ID helper in the drawing code has the same pattern, so I am widening it together with this code.

I am widening to `long long` and reading with `as_llong()`, not switching to `unsigned`. A signed 64-bit value holds every legal ID and also holds one past the largest without wrapping, so the "is there room" test is a plain comparison. I am also replacing `maxId` with a function that returns the next free ID directly and does the bounds check in one place. Otherwise every caller would add one and check the limit itself. It starts from -1 rather than 0, so an empty list yields 0. If the highest ID is already 0xFFFFFFFF or more, it throws `visio::Error`, naming the list by its element name.

The starting point of -1 needs care. For an empty list the function now returns 0. For masters the old code always produced at least 1, so `masterId` clamps the result with `std::max(..., 1ll)` to keep that. For styles the old code gave 1 on an empty list and the new one gives 0. That probably suits the format, where style 0 is a normal style, but I want to check that no caller assumes pasted styles start at 1. Lists that already contain IDs get the same numbers as before.

In `run`, the taken set and the running counter become `long long`. I am renaming the counter to `freeId` because `nextId` is now the helper's name. The limit check sits inside the renumbering branch, so it throws only when a colliding shape actually needs a fresh ID and that ID would exceed 0xFFFFFFFF. A paste with no collisions still succeeds even if the clipboard holds the maximum ID. The error names the page through `pageName(m_page)`. The layer `count` is widened as well. I am not bounding layer indices here, because they are row indices and not format IDs.

Tests should cover five cases. First, renumbering of a shape ID above the int range gives one past the real maximum. Second, pasting a shape that collides when the page already holds 0xFFFFFFFF throws the "No shape ID is left on page" error. Third, a style or master list topped by 0xFFFFFFFF throws the "No ID is left in" error. Fourth, pasting into an empty master list still produces ID 1. Fifth, ordinary small-ID pastes produce the same IDs as before.